Commands for external PLU documents, MSS documents and attaching files to a document are defined but never reachable, because the command table built at startup does not register them. They should be registered alongside the other document commands so users can invoke them.

BuildCommandTable creates the table and calls a Register function for each document model in a fixed sequence: CourrierCache, Fichier, Html, then TaxeExterne, RequeteurExterne, GrilleExterne and so on. The PLU external document and MSS modules are probably implemented in their own headers, and there is a file-attachment registration, but none of them is called here, so their commands never reach the table. The fix follows the existing pattern: include documents/Mdl_DocumentPLUExterne.h and documents/Mdl_MSS.h, and call RegisterAttacheFichier, RegisterMdl_DocumentPLUExterne and RegisterMdl_MSS right after RegisterMdl_Html, which keeps related document commands together.

RegisterAttacheFichier gets no new include, so I need to check that its declaration is already pulled in, probably through Mdl_Fichier.h or Mdl_Html.h. I also need to check that none of the new commands reuses a name that is already registered, in case the table rejects or overwrites duplicates. A test should build the table and confirm that each new command resolves while the existing ones still do.